Pages that are not in Shift_JIS do not get their own encoding when opened. UTF-8 pages, with or without a byte order mark, and EUC-JP pages should be read in the site's configured charset, or in the one detected from the bytes when the site leaves it on auto. They should be saved back byte for byte. The status bar should show the active page's encoding. The user should also be able to reopen a page in another encoding when the choice was wrong.

Today the documents area hands the editor a page's lines and line break and nothing else, so every page is read the same way. I want to decide the encoding at open time. A choice the user made for that file wins. Otherwise I take the connection setup's Charset, and when that is Auto I pass the joined text to ResolvePageEncoding. For UTF-8 I strip a leading byte order mark, remember it on the tab, and let the tab rebuild the page lines when saving. That way the mark and any stray bytes outside the edit survive.

In the header I add the status-bar label to Widgets, so the main form has to create it and pass it in. I also add a per-file map of chosen encodings, an accessor for the menu, reopenWithEncoding, and showEncoding, which runs on tab changes.

Reopening goes through the existing close path, which already asks to save modified pages. That seems better than re-decoding in place, because unsaved edits cannot be silently lost. The map is keyed by node pointer, so removeTab must erase the entry, or a later open would inherit a stale choice. Probably that only works as intended if reopenWithEncoding stores the choice after the close.

A test should cover local and FTP pages in UTF-8, with a mark and a stray byte, and in EUC-JP. It should check the status-bar text and a byte-exact save, and that reopening in another encoding changes what is shown.